The cross-reference pane in the browse bar lists only text and program documents. For a dialog document, it should show the dialog and its objects as a tree. The user should be able to reorder objects by dragging one with the left button onto another object in the same dialog. The item under the pointer should be highlighted while it would take the drop. Dropping on the lower half should place the dragged object after the target, and dropping on the upper half should place it before. The dialog itself should neither be dragged nor accept drops. Each object's context menu should show its visibility as a check mark, and choosing it should toggle visibility. This brings dialog editing from the browse bar to the offscreen Qt platform.

Today CXrefWnd filters only the tree view. It turns key presses into default actions and expand or collapse, and it acts once per press when a key is held. It never sees mouse presses or moves on the viewport, so nothing can be dragged. XrefDoc picks its kind from XrefIsProgram alone, so a dialog document shows up as a plain text entry. The context menu builder copies each entry's text, enabled state and data, but no check state, so a toggle such as visibility cannot appear checked. XrefTree::ContextCommand ignores any offset it does not handle itself, which means per-item commands never reach the item.

The model side needs dialog items: an item per dialog object, with images for dialog against object, with-children variants, and a class flag. The tree also needs a map from objects to nodes so tests and callers can find a node with FindDlgObject. When a subtree is removed, its entries must be dropped from that map. Otherwise the map holds dangling nodes. Unknown context offsets should go to the item. After a command, the tree should notify a change on the selection rather than on the node, because the command may have removed the node.

For dragging, I could turn on QTreeView's built-in drag and drop with mime data. It would bring a drag pixmap, indicator styles and event-loop behaviour that are hard to control offscreen, and it does not map cleanly to "before or after this sibling". I will watch the viewport in the same eventFilter instead, and keep a small drag state: the pressed index as a QPersistentModelIndex, the start point, and an active flag. A press on a dialog object arms the drag. Movement past a threshold makes it active. Each move asks whether the item under the pointer is a valid target. The highlight is a model-level drop target, which the model reports through BackgroundRole and ForegroundRole using the palette highlight colours. SetDropTarget emits dataChanged only for the old and new indexes, and only when they differ. On release, the upper or lower half of the target's rect decides before or after. Then the drag state and the highlight are cleared.

There are several edge cases. The dialog node is not a drop target: moving over it must clear the highlight, and releasing there must do nothing. A press on the dialog must not start a drag at all. The target has to be another object of the same dialog. A release with no target must not issue a reorder. The selection should stay on the moved object after the drop. The drag state holds a persistent index so that a removed node does not leave a stale pointer behind.

The kind icons need new cases for the dialog and object images. The menu entry also needs checkable and checked fields, set on the QAction.

The test should build a dialog with children A, B and C, added in reverse order so they end up in order. It should drag A over B to a point a quarter of C's height below C's centre, in C's lower half. At that point C must be the drop target, and A must receive exactly one "reorder after C [Button]" call. After that, the highlight must be gone and A must still be selected. A second drag, from B over C to the dialog, must leave no target and no calls on B. Pressing on the dialog and dragging must call nothing on it. Finally, B's menu should have 8 actions, with "&Visible" at index 4, checkable and checked, carrying the ID_XREF_ITEM_FIRST-based data. Triggering it should record "visible" on B.